The keeper robot is meant to announce itself to the channel at most once every ten minutes, while still greeting each joining player privately every time. The current test only checks that a banner reappears somewhere after roughly ten and a half minutes, so it cannot tell whether the interval is measured from the right moment or whether the boundary is exact. The banner should count as said when the keeper arrives, even though its output is paced, and must not repeat even half a second early.

Today the test waits for one banner, connects alice, checks that rejoins give her private greetings without a second banner, then advances the virtual clock in seven steps of 90 000 ms (630 s), pinging the keeper with "still there?" each step so the event loop runs. It then rejoins and expects greetings(*alice) == 3 and banners() == 2. That 30 s of slack hides any error in where the ten-minute window starts. Outgoing lines are paced, so the moment the banner line leaves the socket can differ from the moment the keeper joined. I want the window tied to arrival, and I want the test to prove both sides of the limit.

So the test first drives until the watcher sees Rivet's JOIN and records virtualClock.monotonicMs() as firstBanner, before waiting for the banner itself. A small helper, passUntil, advances the clock in chunks of at most 90 000 ms up to an exact target, still pinging the keeper after each advance and asserting a reply, so the loop keeps turning and the keeper stays alive. At firstBanner + 599 500 a rejoin must greet alice a third time while banners() stays 1; at firstBanner + 600 000 another rejoin must give her a fourth greeting and a second banner. Clamping the last step with std::min is what lets the clock land exactly on the boundary.

The keeper's own bookkeeping probably needs a look as well: if it stamps the banner time when the paced line is actually sent rather than when it decides to announce, the 600 000 case would fail, and the comparison must allow a banner at exactly ten minutes, not only strictly after.